Launching Velmora from a terminal misbehaves in several ways. There is no `--help`/`-h` or `--version`/`-v`, and any answer would need a display to come up first. Qt quietly takes some arguments as its own options, so a file whose name starts with a dash may not open. Two launches started together can both end up as running instances. A socket left behind by a crash can get in the way. Every argument other than those options should name a file. Exactly one instance should run, and later launches should hand it their files.

Right now main builds the WidgetPrompter and the App from the real argc/argv first. It then collects documents through App::DocumentPaths(App::arguments()) and makes each one absolute with FolderItem. Next it asks SingleInstance::ForwardToRunning to hand them over and exits if that works. Only after the home window is shown does it call instance.Listen(), and a failure there is just a qWarning. The gap between "nobody answered" and "I listen" is wide: it covers the whole startup. Two overlapping launches can both find nobody and both carry on. Because QApplication sees the raw arguments, Qt can consume its own options, and there is no way to answer --help or --version without first starting a GUI application.

I want to parse the command line before anything else, using a small CommandLine type. Only --help/-h and --version/-v are options. Everything else, and everything after "--", is a file, turned into an absolute path. Help and version text go to stdout, and the program returns 0 before any App exists. App then gets an argc of 1, so Qt takes none of the arguments. I could have kept App::DocumentPaths and filtered the options afterwards, but that still needs the application object and still lets Qt see the arguments.

For the single instance, I replace the forward-then-listen-later sequence with one Claim call made right after the App is constructed. Claim tries to listen first, because binding is atomic: exactly one overlapping launch wins. The others probe, find the socket answering, and forward. If nobody answers, the socket was left behind. It is removed only while holding a lock file and after retrying the listen. That way two launches never both remove it and listen. Claim returns Running, Forwarded or Failed. A Failed result gets a qCritical and exit code 1 rather than a second running copy. The socket moves to a path in Qt's runtime location instead of a name built from the uid. Incoming paths now go to app.Event_Relaunch, wrapped in QtBoundary::Slot; I still need to check how Event_Relaunch treats an empty list. I also call app.QuitAtSessionEnd() right after constructing the App.

The tests should cover three cases. First, later launches, including one with no files, come back Forwarded, and the running instance receives their lists in order. Second, several threads claiming together over a leftover bound socket produce exactly one Running and all the rest Forwarded. Third, the command-line parser handles a dash-prefixed file name and "--" correctly.